Two problems on the serial link to the module. First, when a baud-rate job tells the module to switch to a new rate and the module confirms, the PC port stays at the old rate. Every later job then times out until the user reopens the port by hand. The port should follow the confirmed rate and log the switch, or log a clear message when it can't switch. Second, large blocks on slow lines time out even though data is still flowing. The time-out should count from when the block has left the port, and each erase or write progress report from the module should reset it.

Right now SerialLink opens the port at m_baud and stamps that rate onto every job in startJob. A baud-rate job sends a command containing BPS(n). The worker reports success with message code 5, and onWorkerMessage turns that into BaudConfirmed and a log line, but nothing touches m_port. The module is now listening at the new rate while the port is still at the old one, so nothing after that gets through. The bytesWritten handling is a lambda that re-emits s_bytesWritten and calls feedPort. Progress outcomes in apply only emit s_sendProbar. So the step timing never learns when the line is actually empty, and it never learns that the module is still busy.

For the baud switch, I'll parse the requested rate out of the job command in startJob when the mode is DownloadMode::BaudRate, using a regex on BPS\((\d+)\), and keep it in m_requestedBaud. I clear it at the start of every job so a stale value can't carry over. When code 5 arrives, followBaudChange takes the value, resets it, and returns early if it is zero or negative, equal to m_baud, or the port is closed. Otherwise it calls a new public setBaud and logs either "--串口已切换到%1波特率" or the failure text that asks the user to reopen the port. I could ask the dialog to reopen the port at the new rate, but that tears down the link and loses state. setBaudRate on an open QSerialPort is enough. setBaud also works with the port closed, because it just records m_baud for the next open. Non-positive rates are rejected.

I switch only on confirmation, not when the command is sent. If I switched early, the module's confirmation, sent at the old rate, would be read as garbage. I also want to check that the worker's code 5 comes after the acknowledgement has been fully read, not in the middle of the gap.

For the time-out, I'm replacing the lambda with onBytesWritten. It still emits and feeds the port, and then, while a job is running and pendingWriteBytes() is zero, it calls m_worker->lineDrained(). In apply, each progress outcome during a job also calls m_worker->progressTick(). The worker and the DownloadSteps underneath it need those two entry points. The steps should count the block wait from the drain, restart it on each tick, and keep a backstop for a line that never reports drained: about twice the wire time at the job's baud, plus the step's normal wait and some slack. Those entry points probably already exist or are being added alongside this. I'll confirm that InstructSerialPort forwards both.

There are edge cases to check. pendingWriteBytes must include data still buffered in SerialLink, not only QSerialPort's buffer, or lineDrained fires too early. A progress tick between jobs is ignored because of the m_jobRunning guard. A baud job whose command has no BPS(...) leaves m_requestedBaud at zero, so the port is left alone.

The tests are in the DownloadSteps harness, using an autoDrain switch. With 8192 bytes held at 9600 baud, there should be no time-out past the step's own wait. After lineDrained, the full wait starts again, and a progressTick resets it. The job fails with "通信超时，下载失败！" exactly one millisecond past the window. A held font image at 115200 baud should end at the computed backstop. The baud follow-up is easiest to check by hand with a real module, and it would also be worth a SerialLink-level test if a fake port is available.